In the mailing form, the Reports menu shows "Names with Email Addresses" and "List of Email Addresses (separated by a coma)", but both are greyed out. Users need these reports to collect members' addresses, so they should open listing windows the way the other reports do.

At present, showListing takes a MailListing enum and builds the document itself through mailListing(table(), which). That only covers the Full and Stored listings. The two e-mail menu actions are created disabled, with a comment saying their windows are not built yet. The simplest route is to have showListing take a ready RichText document. Each caller then builds its own content: mailListing for the existing two, and new builders from an e-mail listings module for the others. Adding more enum values would tie the e-mail formats to mailListing, and those formats probably live better on their own. The new click handlers go in the public section next to the other report handlers.

The e-mail string should be read in name order whatever the window currently shows, and stored records should stay out of the names listing. I also want TextListingForm to be able to take an extra button placed left of Close, which the e-mail window can probably use later. Tests need to cover several things. Both menu items should now be enabled. Triggering them should open windows named TMailEmailsForm and TEmailStringForm1 with their captions. The names listing should contain "John Smith\tjs@example.com" and leave out the stored record's address. The string should contain "js@example.com,".